Restoring from a zip archive reads the archive's central directory a second time, although the zip page already read it to list the entries. For a large archive this doubles the memory the directory takes, and the restore spends time reading it again. The restore run should use the directory the page already holds, but only while the archive on disk is still the same file, unchanged since that read. If the file was replaced, grew, or has a new write time, or if the archive spans several segments, the restore must read the directory fresh, as it does now.

Today TZipRead holds its directory as a shared_ptr<TZipDirectory>. ReadDirectory clears it through ClearFileList and fills it in place, and MarkDataFaults walks FDir directly. A second reader of the same archive cannot share what the first one read. The restore's OpenArchive always calls ReadDirectory, even though the zip page's list probably already holds a directory for that archive, presumably handed out through SharedDirectory.

My plan is to have the directory record which file it came from: device, inode, size, mtime seconds and nanoseconds, all taken by fstat on the open stream, plus the directory offset. I record these only when ThisDisk is 0, meaning a one-file archive, and leave FSize at -1 otherwise as the marker that the directory cannot be reused. A new ReuseDirectory compares fstat of its own stream against these fields. If every field matches, it adopts the directory, sets FDirOffset from it, zeroes FNumSeg and FCurSeg, and returns true. If not, it returns false and changes nothing, so OpenArchive falls back to ReadDirectory.

Sharing makes mutation a hazard, so FDir becomes shared_ptr<const TZipDirectory>. ReadDirectory then builds a fresh directory into a local pointer instead of clearing the one it holds, which leaves any directory already handed out untouched. MarkDataFaults takes that directory as a mutable reference, since it can no longer write through FDir. I compare inode and device on top of size and mtime because a byte-identical copy is a different file.

The test should read an archive once and offer its directory to a second reader in four cases. For the unchanged file, the directory is taken and every entry extracts with the same bytes as on disk. It must be refused for a copy of the file, for an archive whose mtime was bumped, and for one that was appended to. In each case SharedDirectory equals the offered directory exactly when it was taken.